Keyboard users cannot see which button or tool button has focus, because the app's stylesheet gives no visible focus indication. The resize handles between docks and in splitters are hard to see and hard to grab with the mouse. Make focus clearly visible, and make the resize handles easy to find and drag.

ApplyAppStyle sets one stylesheet for the whole application. It styles QPushButton for hover, pressed and disabled, and it styles the status bar, but it has no rule for focus. Once a stylesheet styles QPushButton, the native focus frame is probably lost, so tabbing through the buttons shows nothing. I will add a focus rule to QPushButton and QToolButton that draws a 2px ring in the same blue as the hover border. The ring is thicker than the normal border, so the padding has to shrink to match, or the button grows when it gets focus and the layout jumps. The padding I use is a guess against the base QPushButton rule and needs checking there.

The main window nests docks, and the dock layout is being reorganised in the same change. That makes the separators between docks more important, and their default look is thin and faint. I will give QMainWindow::separator and QSplitter::handle a fixed width and height, a grey fill, and a blue hover colour, so they can be seen and hit easily. A manual check should tab through the buttons and confirm no button changes size when it gains focus. It should also drag the dock separators and confirm the hover colour appears.